The hub remembers which commits and trees it has already verified as complete, so a ref update does not walk the same history twice. That memory is capped per repository at a million entries, but nothing caps it across repositories. A hub hosting many repositories can therefore keep growing without limit. The memory for this cache should have one fixed ceiling for the whole process, whatever the number of repositories. Branch updates must stay correct and only lose a little speed when the cache is dropped.

Today `g_complete` maps each root to a set of object ids whose closure was seen whole. `has_complete_history` clears one repository's set when that set plus the new walk would pass `k_max_complete_per_repo`, which is 1,000,000. The bound is per root, so the total size depends on how many roots the hub serves. At roughly 150 bytes an entry, a single repository near its cap is already large, and the cap is multiplied by the number of roots.

I'll keep one process-wide count, `g_complete_entries`, and bound it at 200,000, which comes to about 30 MB at that size per entry. I'll increment it only when `insert(...).second` reports a new id. That covers both the walked ids and the branch's old value, which `update_branch` seeds into the set. Per-entry eviction such as LRU would need extra bookkeeping on every lookup. The sets are only a shortcut, because the hub never deletes objects, so forgetting everything at once costs nothing but a fresh walk. I'll clear all of `g_complete` and reset the count at the start of `update_branch`, under `g_store_mutex` and before taking the reference to this root's set. Clearing inside `has_complete_history` would leave that reference dangling. Since the check runs before the walk, the total can exceed the bound by one walk's worth. That is acceptable.

Memory use is hard to observe from a test, so a test should pin down behaviour instead. Branch updates across many repositories and long histories must keep succeeding, rejecting incomplete histories and detecting stale updates after the cache has been dropped.